Cancelling an install right after the installer backend has been launched can make the backend treat the cancel as a failure of its own. It opens the interrupted and package-ready events by name while it starts, so they must stay available until it ends. Cancels then report correctly.

Today Stop() releases the mutexes and then closes interrupted_event_ and package_ready_event_ right away, whether or not a backend is running. A backend that is still starting opens those events by their names. If the main process has already closed them, the backend probably cannot open them and reads that as its own failure rather than as a cancel. So I will keep the events open while launched_ is true and close them once the backend has ended. launched_ is cleared in OnObjectSignaled, so that is where the deferred close belongs.

I could simply never close the events in Stop(), but then nothing would close them on a later run. I will add a flag that records that the close is owed and put both closes in a CloseEvents() helper that clears the flag. If no backend is launched, Stop() closes the events at once, as it does now. A test should launch the backend, call Stop() immediately, and check that the backend reports a cancel and not a failure. It should also check that both events are closed after the backend ends.